The resource manifest reader accepts any `rows`, `cols`, `framemap` or `perframedelay` value on an `<Image>` entry. A fuzzed manifest declaring a ping-pong sheet of roughly two billion cels made the reader ask for gigabytes of memory. It should refuse such grids instead.

Oversized counts should fail the parse with a clear message naming the attribute and its limit, reported on the usual line-and-file error. Sheets exactly at the limits must still load. Summed frame times should stop at the largest int rather than wrap. Tests should pin all of this down.

Today an `<Image>` entry takes `rows` and `cols` as plain integers. An animated image then builds its `CelAnimation` from them, probably with a frame map sized by the cel count. A ping-pong animation roughly doubles that count. Nothing stops a manifest from asking for billions of cels. The fuzz input has a 52-digit `rows` value with `anim="PingPong"`, and it led to a multi-gigabyte request. `framemap` and `perframedelay` are comma lists read into int vectors with no length bound either. The frame delays are summed into `totalTime`, which can overflow.

I want the reader to reject counts past a limit rather than clamp them quietly. A clamped sheet would load with the wrong frames and hide a broken manifest. An error fits the existing style, where "Invalid animation type." and "SysFont needs point size" already fail the parse through `Fail` with the "on Line N in File" suffix. I'll build the message in one place so every attribute reads the same way: "Too many rows (at most 4096).", "Too many cols (at most 4096).", and "Too many framemap (at most 8192)." / "Too many perframedelay (at most 8192).". That implementation file also gains the `<string>` and `<utility>` includes it relies on.

The limits are 4096 for `rows` and `cols` and 8192 for the length of each list. The tricky edge is text that overflows int. "99999999999" or the 52-digit fuzz value must not wrap to something small or negative and slip under the bound. I need to check how the current integer parse behaves on overflow and make sure those inputs hit the "Too many" error. Non-numeric text such as `cols="x"` and a zero value should keep their existing treatment; the `zero` image in `ImageAttributes` still covers that. For `totalTime`, the sum should hold at the largest int instead of wrapping. A 4096 by 4096 ping-pong sheet with `framedelay="2147483647"` is the case that forces this.

The error table grows by several rows. `rows="4097"` sits one past the limit. The oversized `cols` value is "99999999999". For `framemap` I use "0" followed by 8192 more entries, which makes 8193. The `perframedelay` row does the same with "1". To build those long lists I add a small `Repeated` helper to the test file. I also keep the fuzz input almost verbatim, including its mangled closing tag. Its expected error is "Too many rows" on line 5, so the bad `Image` is refused before the truncated tail matters. A comment says where that row came from.

A separate test, `SheetAtTheLimits`, checks that exactly-at-limit input still parses. The first image is 4096 by 4096 with ping-pong at the maximal delay. Its frame map size should be `2u * 4096 - 2`, `numCels` should be `2 * 4096 - 2`, and `totalTime` should be 2147483647. The second image has a 8192-entry `framemap` of 1s and an 8192-entry `perframedelay` of 2s, which should give `numCels` 8192 and `totalTime` 2 * 8192. Between them, these tests fix both sides of each bound.

While I'm here, I'm running the formatter over the touched files. That changes the continuation indent in the test tables and manifest literals, and it joins short functions onto one line. Those edits are layout only and must not change behaviour. The existing cases, including `FirstErrorWinsAndEarlierRecordsStay`, should pass unchanged.